Every voice refresh reruns voice_set, and every channel preparation reruns channel_fx_set, even when the rebuilt parameters are exactly what they were the last time. This re-derives unit settings for nothing and may disturb state that should carry on. I want refreshes with bitwise-identical parameters to leave the voice and channel-strip settings as they are. Real parameter changes must still be applied.

Right now synth_refresh_voice writes the patch values and the modulation entries straight into s->voice_params[v] and then always calls voice_set. channel_prepare does the same thing: it fills s->channel_params[ch] in place and always calls channel_fx_set. Because the stored arrays get overwritten before anything else happens, there is no earlier copy left to compare against. So I will build the parameters into a local array first and compare it with the stored one using memcmp. If they match, I return early. If not, I copy the new values in, call the setter, and record that the settings are current. A bitwise compare is what I want here, because these setters derive their settings from the parameters alone (voice_set also uses the note, but a note start updates the pitch itself). Any real difference, including a NaN, then still causes a reset.

The awkward case is the first refresh. Zeroed parameters could equal the stored zeros even though the voice or strip settings were never derived from them. That is why I need per-voice and per-channel "settings current" bytes in SynthState. Whatever clears or allocates a voice probably has to reset its byte to zero, and that still needs checking. Tests should check three things: an identical refresh skips the setter, a changed modulation value triggers it, and the very first refresh always applies.